The poller tests take longer and cover more than they need to. Several cases repeat what other suites already check: the raw-transaction parser's tolerance of hostile input, a very large HTTPS answer, and one data-output layout in the payload reader. Two poller tests also set up almost the same wallet and poll separately. Trim these tests so that each behaviour is pinned once, in the cheapest place. Keep the order, own-send, plain-payment and request-count guarantees the poller relies on. The suite should run faster and be easier to read, with no loss of real coverage.

Right now the poller file has two neighbouring tests that each fund the phone and run a poll. One pays three events and checks that `found()` returns them in the order they were made. The other pays a plain payment, an event already in `knownTxids` as an own send, and an incoming event. It then checks that only the incoming one is handed on, and counts four requests. The ordering test has no own send or plain payment, and the second test has only one event, so neither can show ordering alongside filtering. I want one test that pays a plain payment, an own send and two incoming events. It should check that exactly the two incoming ones come out, and in the order made. The comment above about an invite and its hang-up still explains why the order matters, so it stays.

The request count has to follow. The first poll now makes the listing, the JSON for each of the two events, and the plain payment's JSON from both services. That is five requests, and the message on the expectation should say so. The three later rounds still advance `gNow` by a minute and must cost only the two listings each. The found size at the end becomes two, because both events stay found and nothing is read again. `knownTxids` must still hold the plain txid exactly once, which shows it was recorded and not re-fetched.

In the bad-answers test, the raw-transaction list includes an input count of 2^64-1 and an output count above 10,000. Building the second needs `parse_tx` on a real transaction and an offset computed by hand from the first input's script size. That is parser robustness, and the tx_raw fuzz target is the place for it. Here I only care that junk in a raw answer costs one step and finds nothing, and that a short refusal is asked for again later. The refusal, the HTML page and the half transaction already show that. So I drop the two crafted cases and the `ParsedTx`/`inputsEnd` scaffolding, and reword the comment to say where robustness lives. `realHex` is still needed for the half-transaction case.

In the HTTPS test, the bodies are cut at `kCap`. A body of exactly `kCap` and one of `kCap + 1` already pin the boundary. The third body, a full megabyte over the cap, only makes the fake service send more, and it adds no branch the `kCap + 1` case does not reach. So I keep the two boundary cases.

In the payload reader test, the "OP_RETURN without OP_FALSE" case builds a bare script by erasing the leading byte. I plan to drop it along with the `bare` variable. Before I do, I still need to check whether that layout is pinned elsewhere, probably in the script-level payload tests, so that this is not the only place it is checked. The overlong-push and cut-inside cases stay, since they test how the reader handles hex and JSON answers.

This matches the trimming in neighbouring suites. There, send checks defer to e2e and shared helpers replace local copies. I will make sure the merged test still fails if the order flips, if an own send is read, or if the plain payment is fetched on a later round.